The progress callback during a scene run reports each hit by its raw name, so unnamed hits show up as an empty label, while the results table calls the same hit "hit N" or "reset". Progress should use the same label as the result rows, so users can follow a run and match progress to results.

Right now RunStep builds the row label inline. It uses hit.name if that is non-empty. Otherwise it uses "hit " plus the step number when hasImpact is set, and "reset" when it is not. RunScene calls progress before RunStep, and it passes scene.hits[i].name straight through. So any hit without an explicit name reaches the callback as an empty string, even though its row gets a meaningful label a moment later. I could copy the ternary into RunScene, but then the two labels could drift apart. I'd rather pull the rule into one small helper that takes the hit and the step number, and have both RunStep and the progress call use it.

The step number has to match. Progress already uses i + 1 and RunStep gets static_cast<int>(i + 1), so I pass i + 1 in both places. Explicit names still go through unchanged. A test should run a scene with a named hit, an unnamed impact hit and an unnamed reset, record what the progress callback receives, and check that each label equals the matching row's name.